On Windows, file operations do not handle long and extended-length paths the same way everywhere. Some calls turn a path into its long form without checking whether that worked. Others pass the path to the system exactly as given, so deep folders fail. Creating nested folders under a "\\?\X:\…" path also goes wrong when it reaches the volume root. Every file operation should accept the same paths. When a path cannot be put into long form, the operation should fail with an error instead of calling the system with a wrong name. Resolved final paths should come back in a form the caller recognises.

Today rename_replace, remove_file, create_folder and File::open_read each build their system name with nt::long_form and pass it straight to MoveFileExW, DeleteFileW, CreateDirectoryW or CreateFileW. That conversion cannot report failure. If a path has no sensible long form, the Win32 call gets some string anyway, and the error the caller sees comes from the system, not from the real problem. Elsewhere read_private_file and acl's open_folder_for_facts hand path.c_str() to CreateFileW unchanged, so they hit the length limit that the other calls avoid.

My plan is to give these call sites a shared winpath::checked_long_form that returns an expected. Each site then uses TSM_TRY_ASSIGN, so a bad path turns into an IoError before any system call is made. The surrounding logic stays the same. The ERROR_ACCESS_DENIED fallbacks in rename_replace and remove_file still run only after the first attempt is refused. open_folder_for_facts uses the unchecked winpath::long_form, because its error path only forwards win32::last_error(). I could make nt::long_form itself return an expected and leave everything else alone. I prefer a separate header, because path spelling is a separate concern from NT handles, and the folder-creation code and the acl code can include it without pulling in nt_file.

final_path_of currently sees only the handle, so it can only return whatever spelling the system gives back. That may carry a "\\?\" prefix the caller never wrote. Passing the path that was opened alongside the handle, from both final_path and Dir::final_path (using path_), probably lets it match the caller's form. The implementation of final_path_of still needs a look to confirm exactly how it uses that second argument.

Once callers pass extended-length paths, create_folders meets a new edge case. std::filesystem reports "\\?\X:" as the parent of "\\?\X:\folder", and "\\?\X:" is not equal to the path it came from. The recursion then tries to create that volume name as a folder and fails. I will stop the recursion when winpath::is_root says only a volume root is left. On POSIX the existing parent != path check already ends the recursion, so is_volume_root there just returns false.

Tests should cover several things. A path that checked_long_form rejects should come back as an IoError, and neither remove_file nor create_folder should touch the disk for it. Renaming, removing, creating and opening should all work on paths longer than the classic limit, including read_private_file and open_folder_for_facts. create_folders should succeed for "\\?\X:\a\b" on a fresh tree. final_path should return a spelling consistent with how the path was written, with and without the prefix.